When another program keeps changing a list file at the very moment an add is about to replace it, the add can go on retrying without end, so the game is never added and the application never comes back with an answer. An add that keeps losing this race should give up after a sensible effort. It should write nothing, leave every line the other program wrote, keep the view's text, restore the Add To Collection button and tell the user that another program changed the file while it was being saved.

The existing test aLineAddedInTheLastInstantIsKept shows how an add deals with a line appended just before its new bytes take the list's name. The hook set through SetBeforeReplacingCallForTesting runs appendOnce, the add probably notices that the file changed, reads it again and tries once more, so the other program's line is kept. That works when the interference happens once, because appendOnce is guarded by g_appended. If the other program changes the file at every attempt, that detect-and-retry path probably has no bound and keeps adding forever. I need to check the add's write routine to confirm whether the loop is unbounded.

The fix I want is a cap on those retries. When the cap is reached, the add fails cleanly with its own error text, "Another program changed it while it was being saved, so nothing was written.", shown under the usual "could not be added" and "could not be written" lines with the native path. I prefer giving up to forcing the write on the last attempt, because forcing it would drop a line the other program had just written, and keeping that program's data is the point of the retry. The temporary file must still be removed and the button must go back to its normal label. The message probably needs adding wherever the other write-error texts live.

For the test I make a small appendEveryTime helper that clears g_appended before calling appendOnce, so each replace attempt appends again. The test checks exactly one message box with the full text, that the file still starts with "Alpha\r\nEditor's line\r\n" and has no "Zelda", and that the button reads "Add To Collection". A scope guard clears the hook so later tests are not affected.